The camera capture tests still build their fake detector loads and unreadable frames using the old error-reporting forms: a null detector paired with a message, or an image failure helper. Capture code now reports errors through a single success-or-failure result type. The tests should follow that convention so they keep compiling and keep checking the same behaviour.

The fixture's load lambda returns a PoseDetectorLoad built as a pair: either a null detector with loadError, or a ScriptedPoseDetector with an empty message. The unreadable-frames test sets frame.picture to a lambda returning qv::ImageResult::failure. The capture service now holds a load as a result: it checks !load || !*load, reads load.error(), and moves *load into the detector. It handles frame pictures as Result<Image> and checks !picture. So the old aggregate shapes no longer fit. The failing load becomes qv::Failure{loadError}, and the success case is just the unique_ptr. Because that lambda has two return statements, both must produce the same PoseDetectorLoad type, which is why each one wraps it explicitly.

For the frame lambda, a plain return of qv::Failure would give it the wrong type. So I give it an explicit -> qv::Result<qv::Image> return type, and the Failure converts. The assertions should stay the same. The load-error test should still see loadError in the message the service reports. The unreadable-frames test should still end the run with one clear message.